The program's identity (product name "DIPVIEW", version text, desktop app id) is spelled out in more than one place. The GUI entry point reads most of it from the about header but hard-codes the product name. The start-up timing tool hard-codes all three, including a version "1.00" that can silently drift from the real one. There should be one source for these values, used by the GUI, the timing tool and the calculator, so they cannot disagree.

Today main sets the application name with a literal "DIPVIEW" before constructing QApplication. It takes the version and desktop file name from the dipview::about namespace, and the --help and --version text from about::VersionText and about::BugReportLine. The timing harness's SetUpApplication copies main's set-up by hand with literals, so its version and app id are only correct by coincidence. I am moving these identity values into a version header directly under the dipview namespace, with the product name next to kVersionText and kAppId. Then main, the timing tool, the calculator's options and run code, and their tests all include the same header and drop the about:: qualifier. I prefer this to keeping about.h and adding just the name there, because the harness should not need an about-box header to learn a version string. The form's window code is also being split, so main now includes the start-up and widget headers alongside form1.h. Whether SetUpApplication's declaration really lives in startup.h still needs a look.

The order matters. setApplicationName must still run before QApplication is constructed so the X11 window class stays DIPVIEW, and kProductName must hold exactly that text. Tests should keep checking that --version begins with "dipview-calc (DIPVIEW) " followed by kVersionText and a copyright line. Ideally a test would also check that the timing tool reports the same version as the program.